Formatting a date as ISO text in the import/export path is slower than it needs to be. Every import or export read formats dates here, so it runs in a hot loop. The output must stay exactly the same, including the fallback for invalid or out-of-range years.

Right now isoDateText asks the QDate for its year() first, then builds its parts array from month() and day(). That means three separate calls into the date. Each one probably converts the Julian day number through the calendar again. Since every import or export read goes through this function, that repeated work adds up. QDate::getDate hands back year, month and day from a single conversion. So I fill one int array through it and keep using that array, with widths 4, 2, 2, to write the digits. I don't keep a separate year variable, because parts[0] serves that purpose.

The validity check stays. An invalid date, or a year below 1 or above 9999, still falls back to toString(Qt::ISODate). For an invalid date getDate probably writes zeros, and I start the array at zeros anyway, so nothing reads garbage before the isValid check runs. A test should compare the output against toString(Qt::ISODate) for ordinary dates, years 1 and 9999, the years just outside that range, and an invalid QDate.